A recursive delete of a directory in the installation has to remove symbolic links inside that directory as links. It must never descend through them. Today nothing pins this down. A link in the tree can lead to a directory outside it, to a file, or to nowhere, and it can be absolute or relative. If the delete followed such a link, it would wipe out data the user keeps elsewhere. The wanted outcome is that the directory and its links are gone, everything a link led to stays intact, and the task still finishes normally.

The test suite for the fast file operations already checks that deleting a link itself removes only the link and reports "Deleted file '…'". What it lacks is a case where links sit inside a directory removed with FileDeleteTaskSpecification and the recursive flag set. Other parts of the updater are gaining link awareness: link and mode lists in the file lists, links that come back exactly on rollback, and links replaced rather than written through. A recursive delete that follows a link into a folder outside the install tree is the most damaging way this could go wrong, so it should be pinned here.

I want a data-driven test. It builds a small tree with a directory outside/d (holding a file and a subdirectory), a file outside/f, and d/e/z inside the directory to be deleted. It then places one symlink per row. The rows cover a link to the outside directory at d/data and one level deeper at d/e/data, a link to the outside file, a dangling link, and a relative "../outside/d" target. The relative case must keep its target text as written rather than resolving it through root.path. That is why the link target is only made absolute when it does not start with "..".

The test should assert three things. The task reaches Finished. Both d and the link are gone, which I check with QFileInfo::isSymLink because plain existence checks follow links. Every entry under outside survives. I use QVERIFY2 with the kept path so a failure names the victim. If the delete code itself follows links, it needs an lstat-style check before descending. That code still needs a look, but this test is the behaviour it must meet.